The company chooser's grid fills itself by walking the whole recordset up front and copying every row's ID and name into its own list. Each field is looked up by name for every row along the way. The grid should instead read a row's text only when that cell is asked for. Rows may come in any order. Reading them must not disturb the recordset's current position. Every row of a long list must still show, be read aloud, and be pickable.

Today a Recordset reads a field only from its current row, through value(name) or value(index). So FillCompanyGrid has to moveFirst, then moveNext through every record, copying text into a Row vector for the grid model. Indexing a stored row directly avoids both the copy and the per-row name lookup. indexOf also has to become public so callers can resolve a field position once. The new read goes straight to m_rows and does not touch m_position. It therefore sees the row as it was read and ignores pending edits, and the header comment needs to say so.

The bounds checks follow the existing errors. A closed recordset gives the closed error. A field index below 0 or at or past m_columns.size() gives "Item cannot be found" (3265). A row below 0 or at or past m_rows.size() gives NoCurrentRecord (3021). I'm pulling the 3021 throw out of requireCurrentRow into a shared noCurrentRecord helper so both paths raise the same message. The test needs to read rows out of order and confirm the current row doesn't move. It should check that a pending setValue is not seen, and cover each out-of-range index at both ends.